The picture budget always hands out pictures in plain RGBA. Some renderer needs its pixels in premultiplied ARGB, so each drawer would have to convert every picture itself on every load. That costs time, most of all at the desktop program's start, where prefetched and disk-cached pictures are supposed to make loading cheap. The wanted outcome is that whoever owns a budget can say which pixel form its pictures come in. Loads, the startup prefetch and the on-disk picture cache should then all deliver pictures already in that form. A picture prepared in one form must never be served where another form was asked for.

Today PictureBudget is built from a byte limit alone. Preparing a picture means making it opaque or keying out the bottom-left colour of a BMP, according to its Use, and nothing else. decode_early reads the disk cache or decodes the file, prepares the result and notes it for the cache. The prefetch is keyed only by FileUse, and a cache entry is keyed by path and use. That means a premultiplied and a straight picture of the same file would collide in the budget, in the prefetch and in the cache.

I want the form to be part of the identity everywhere a prepared picture is kept or reused. The budget gets a form at construction, defaulting to Rgba so existing callers behave as before. decode_early takes the form and passes it to prepare, which premultiplies after the use-specific step when the form is PremultipliedArgb. The order matters: the colour key has to act on straight alpha before premultiplying. take_prefetched and prefetching also take the form. I could add the form to the prefetch map keys, but one prefetch runs for one startup and one renderer. So the prefetch gets a single form when it starts, and take and has return nothing when the asked form differs. In that case the caller decodes the picture itself.

The disk cache needs the form too. The header's unused word becomes the form, and read_entry rejects an entry whose form differs. The form is also mixed into the FNV-1a entry name, so both forms of a file can sit side by side. Entries written before this change probably carry zero in that word, which presumably equals Rgba if that is the first enumerator, so they stay readable only if the value really is zero. That needs a check. read_entry also stamps the form on the Picture it returns, since the bytes alone don't say it. The Windows stub's read signature has to follow.

Tests should pin down several things. A premultiplied budget yields premultiplied pixels for both Opaque and Transparent BMP uses, with the key applied first. A prefetch started in one form is not taken by a budget of another. A cache entry written in one form is not read back in the other and does not overwrite it. Default construction still gives RGBA.